The kept-save tests leave gaps that matter now that the saving code is being reworked for speed. An in-place save that is cut short is tested only with a new text longer than the old one, never with one of equal or shorter length. No test checks that the sums in the record are really SHA-256, which users rely on to check kept copies with sha256sum. Nothing covers a file whose name is close to the folder's limit, where the kept files' names could run too long or be cut inside a multi-byte character. These cases should be covered.

Right now cutShortSaveLeavesEveryText loops over append and in-place modes for each event. It always saves a 13000-byte new text over a 5000-byte old one. For in-place saves that only tests growth. A save that ends at the old length, or one that has to shrink the file, never gets a cut-short run. Those are the cases where the old and new lengths, and the journal's own size checks, meet at the edges. The journal reading is also being reordered so the path is read before the other checks. That makes it more important to cover every length relation.

I want a nextSize column next to append. Each event gets four rows: in place longer at 13000, in place as long at 5000, in place shorter at 3000, and append at 9000. The old text stays at 5000 bytes. The test body then builds next from nextSize instead of the fixed 13000, and whole stays old plus next for appends. The rest of the test, including the recordHarmed logic, should not need to change.

The hashing is moving from QCryptographicHash to the project's own Sha256 in the copying, the journal recovery and the record. For a whole new text, the sum is now worked out on a separate thread while the copy runs. A mistake there could write sums that still agree with the project's own checks but are not SHA-256. Someone checking copies by hand with sha256sum would then get a mismatch. So in userChoosesWhatTheFileHolds I will parse found.record with KeptRecord::Parse and compare oldSum and newSum against QCryptographicHash. Qt's hash is the independent reference here, so the test keeps using it even though the production code no longer does.

Long names need a separate test, longNamesAreKeptToo, with two rows. One is an ASCII name of 250 bytes: "O", 246 sevens, then ".NC". The other is 125 copies of U+00C4, which is two bytes each in UTF-8, so also 250 bytes. A name of that length fits in the folder. But the kept copies' names probably add a suffix to it, which would go past 255 bytes unless the naming cuts it. The two-byte row catches a cut that lands halfway through a character. I still need to look at how the kept-naming code shortens names, probably in KeptNames, and whether both the writer and the lookup use the same shortened form.

The test leaves a torn save with cut_short::LeaveTornSave, using programs "1.5" and "2.5". It expects three kept files. For each one it checks that the encoded leaf name is at most 255 bytes and that the leaf survives a UTF-8 round trip. A byte sequence cut mid-character would not come back unchanged. Then it has to show that the file's open still finds its save by those cut names. LookForKeptSaveUnreported must report CutShort, and ReadKeptText with KeptText::Before must give back the "1.5" program. If it doesn't, the copies would be left behind and nobody would be told about them.

Both new slots, longNamesAreKeptToo_data and longNamesAreKeptToo, have to be declared in the private slots list. I will put them after saveGoingOnIsLeftAlone so they sit next to the other recovery tests. The other speed changes, starting writeback early with sync_file_range and summing on a thread, should not change any results the tests can see. The widened length rows and the SHA-256 comparison are what would catch it if they did.